Several parts of the program each check "is this hex text" in their own way, and they disagree on lowercase letters, empty text and non-ASCII digits. The journal's filter handling should use the one shared definition, so hex input is judged the same everywhere.

The journal keeps a private isHexText in its anonymous namespace. It accepts only '0'–'9' and uppercase 'A'–'F', and returns false for empty text. Its siblings differ. The simulator console uses a regex that also takes lowercase. The reader simulator's isHex returns true for empty text and uses QChar::isDigit, which lets non-ASCII digits through. I am dropping the journal's copy and including the common hex-text header so the filter code calls the shared helper. The other copies go the same way, so keeping one private variant here would leave the drift in place.

The risk is case. If the shared helper accepts lowercase, a lowercase filter string that used to be rejected may now be treated as hex. So I still need to check how the journal's filter code uses the result: whether it upper-cases first, or compares against stored uppercase text. Tests should cover empty, lowercase, mixed case, a sign character and a non-ASCII digit, both against the helper directly and through a journal filter built from lowercase hex.